The alignment palette only leaves the designer active when it is opened through its special show method. Any other way of showing it, such as setting it visible or restoring it from the saved settings, takes the activation away from the designer. Showing the palette by any route should leave the previously active window active. F1 to F12 typed in the palette should still reach the designer's function-key commands, with the shift state kept.

Today `TAlignForm::ShowPalette` saves `QApplication::activeWindow()`, calls `Show()`, and then gives the activation back. Only callers that know about that method get this. Anything that goes through the ordinary visibility path, probably including the designer restoring the palette's visibility from its settings, skips it. So I am moving the logic into an override of `SetVisible`. It captures the active window first, calls `vcl::TForm::SetVisible`, and reactivates that window only when `visible` is true and the window is not the palette itself. Function keys currently reach the designer through a stored `TCustomForm*` and `Perform(WM_KEYDOWN, vk, 0)`, which ties the palette to a form and loses the shift state. I am replacing that with a `std::function` callback that receives the key and the shift. It is still posted with `QTimer::singleShot(0, Handle(), ...)`, so it runs after the current key is finished, and it is dropped if the palette's widget goes away first. `key` is still zeroed. The constructor loses its designer argument, so its callers need updating.

The test should use the fixture's palette with a designer that is already shown and active. It should call `SetVisible(true)`, check `Visible()`, and after a short wait check that the designer is still the active window. Then it sends F9 and A. Nothing may arrive synchronously, and after the wait only `VK_F9` should have arrived.